Small JPEGs are now read as luminance alone, and some codes near the limit of readability stop decoding. Small JPEGs should go back to Qt's colour-to-grey conversion, with the luminance-only speed-up kept for large photos, and the tests should cover orientation where the turn still matters.

Right now every JPEG goes through ReadWhole, so even a small picture is decoded by libjpeg as luminance only. Some symbols at the edge of reading depend on Qt's grey, so in DecodePicture the non-large path should go back to reader.read(). The luminance read stays in SearchLarge, where it saves time. A half-size copy of a large photo can fall under the 4096 bound in mayBeCropped. That copy is still a photo and not a tightly cropped code, so SearchPicture gets told so when it is not sparse.

In the tests, the CMYK JPEG comment no longer holds, because small JPEGs are not all read as luminance. It should only say the file has no luminance plane. The small upside-down case (scale 1, orientation 3) no longer runs the libjpeg turn. I will make it a large photo read at half size first, so all three EXIF turns (6, 3, 8) go through the half-size luminance path. The test should check the expected rotation of 180.